The shipped-style library tests check that every style plays well-formed in every key and renders to WAV at a like loudness. Nothing checks what the styles become once they are exported as a Standard MIDI File. A broken export could therefore go unnoticed: a note-on with no note-off in its track, a note of zero length, or a wrong or missing time signature. Such a file would then load badly in other software. I want every shipped style, with every part played, checked through a real MIDI export that is read back with an independent reader. This should sit alongside the existing checks.

Today the per-key test for shipped styles collects the sent messages and checks several things. No message may be broken, the capture must not be cut, and nothing may still be sounding at the end (via testing::StillSounding). The loudness test renders four bars of each style to WAV and reads the file back with libsndfile. Neither test ever encodes a MIDI file. Other changes are going on at the same time: the render command now writes through app::MusicOf(capture) with a track per channel, and the song tests now pin the tempo map. That makes this the moment to also pin what the .mid output looks like for the real style library.

I have two places to hook in. In the per-key test I can encode the already-captured messages with midi::EncodeStandardMidiFile, passing the messages and capture.Ticks as the end tick. I then read the result back with the libsmf-based helper, midi::testing::ReadSmf, and expect midi::testing::NotePairingProblems to be empty. This is cheap because the capture is already there, and it covers every key. It only exercises the parts that the per-key chart happens to reach, though.

So I also want a dedicated run per style that forces every part. It turns on PlayIntro in the render settings and drives a chart with Fill, ToExtended, another Fill and ToBasic markers over enough bars. The run then ends, which should give the ending. I assert that the set of parts seen in capture.Parts has styles::kPartCount entries, so a chart that silently misses a part fails loudly and is not mistaken for a pass. I go through MusicOf(capture) so that the tempos and time signatures are encoded the same way the render command encodes them. I could write a separate TEST for this, but hanging it off the existing per-style loop in the loudness test reuses the Shipped() iteration. A comment note is enough to say that the test now also covers MIDI export. I keep it in a helper function so the ASSERTs inside return only from the helper, and the loudness loop still goes on to the next style.

The time signature check needs the style's metre, and I want the expected value to come from the style source, not from the driver. Otherwise I would be comparing the encoder with itself. I read the .style text from KALO_STYLE_LIBRARY_DIR, find the "metre " header line, and take the numerator with atoi. The denominator becomes the power of two: 3 for an 8, otherwise 2. This assumes every shipped metre is over 4 or 8, which is probably true of the library but worth a glance. I then expect the first event read back to begin with FF 58 04, then the numerator and the denominator power. I compare only the first five bytes, so the clocks-per-click and 32nds fields are not pinned.

Edge cases: the encoder returns a variant, so I ASSERT it holds the byte vector before reading. I also ASSERT that the read-back has events before I index Events[0]. Checking note pairing per track matters now that the output is split by channel, since a note-off that lands in another track would break pairing there. The read-back has to go through libsmf, not our own parser, so that the test is an independent check.

The includes that have to change are cstdlib for atoi, variant, and the smf_read_back and standard_midi_file headers. The test pins four things: the first event is the metre of the source header, every note-on is followed by its note-off in the same track, no note has zero length, and every part plays for every style.